Opening a loop that the machine has too little memory for is not handled. The read just starts pulling every track's audio into memory, and it can be cut off part-way, either by the system's out-of-memory killer or by a failed allocation. Either way the user is left with a broken state and no clear message. Loading such a loop should be refused cleanly, before its audio is read, and the refusal should tell the user plainly that memory is the problem. A read that still runs out of memory must leave nothing half-loaded.

Background loop work (autosave, renames and the like) needs the same treatment. When it cannot start, or when it fails, the user should be told instead of the failure going unnoticed.

Today readLoop reads the manifest and then each track's audio straight into track storage, up to maxLoopSamples per track. It never checks whether the machine can hold all of that. When the read fails, putInWhenDecided only logs "Load failed", so the window never shows it. Likewise, startBackgroundWrite calls makeSaveJob directly, and an allocation failure there simply propagates out. startWork treats a writer refusal as impossible and just asserts.

I'll split the reading out into a private readLoopFiles and leave readLoop as a wrapper that runs it under tambo::runCatching. Inside readLoopFiles, once the manifest is read, I compare loopRules::loopReadBytes against LoopEngine::getTrackMemoryRoom and refuse before any audio is read. The wrapper covers the case where memory runs out anyway, for instance because what the system can give changed after the check. In that case it discards the partial read and returns a fresh LoopRead with only projectFile, the error and refusedForMemory set. A new refusedForMemory flag on LoopRead lets putInWhenDecided show the memory refusal in the window, since it is something the user can act on. Other failures stay in the log.

For startBackgroundWrite I add an optional whyNot out-parameter. Callers that report their own failures get the reason through it. An autosave passes nothing, so its first failure is told to the user and later ones are only logged. The default argument keeps existing callers unchanged.

Tests should check three things: a manifest whose need exceeds the room is refused with refusedForMemory set and no tracks loaded; an out-of-memory thrown mid-read leaves an empty LoopRead; and a non-memory exception gives the "could not be read" error without the memory flag.